When mksfx is interrupted with Ctrl-C or killed while writing its output, it leaves a half-written temporary file next to the target. Output paths that are not plain files are also handled badly. A symbolic link gets replaced by a regular file instead of the file it points to being updated. A named pipe or character device such as /dev/stdout cannot be written to. A folder or block device produces no clear error. The fix should make interruptions leave nothing behind and should write through links and streams. It should refuse other kinds of target with a message naming what the path is.

Today `WriteFileReplacing` picks a free name beside the target with `TemporaryBeside`, writes all the bytes in one call, adds the execute bits and renames the temporary file over the target. If anything throws, a catch block removes the temporary file and rethrows. That covers errors but not signals. SIGINT or SIGTERM ends the process without unwinding, so the temporary file stays on disk. The rename also works on the literal path. If the output is a symlink, the link itself is replaced by a regular file. If it is a FIFO or `/dev/stdout`, renaming over it is plainly wrong. The program should write into such a path in place.

For the signal case I need a handler that knows which temporaries exist at that moment. It cannot allocate or touch `std::vector`, so I keep a fixed table of slots, each with an atomic `used` flag and a char buffer for the path. `Register` copies the path in and marks the slot. It installs the SIGINT and SIGTERM handlers once through a static initialiser. The handler unlinks every used slot (`DeleteFileA` on Windows), restores `SIG_DFL` and re-raises, so the exit status still reports the signal. If the path does not fit the buffer or no slot is free, `Register` returns the out-of-range index. `Unregister` ignores that index, so such a file is still removed on normal unwinding, just not from the handler.

Instead of one local helper, I am making this a small RAII class, `TemporaryFiles`. It has a `Write` that produces the temporary, a `Commit` that renames it into place and drops it from the list, and a destructor that removes and unregisters whatever was never committed. The reason is the spanned-set writer in the other file. It needs to write every disk file before any of them replaces an old one, so a failure halfway leaves the old set intact. One object holding several pending temporaries fits that directly. `WriteFileReplacing` becomes a thin user of the class. `Write` now writes in 1 MiB blocks and stops at the first failed write, then checks the stream after closing as before.

For the output place, `PlaceOf` looks at `symlink_status`. A path that does not exist is returned as is. A symlink is resolved with `fs::canonical`, and a dangling or looping link gets its own error. A regular file takes the temporary-and-rename path. A FIFO or character device is marked as a stream, and `WriteStream` opens it and writes straight through with no temporary, since a pipe cannot be renamed onto. A folder, block device or anything else throws an error saying what it is and what mksfx can write. Both `Write` and `Commit` receive the user's original string, so messages show what the user typed rather than the resolved target.

Edge cases to watch: `Commit` removes its entry by swapping with the back element. That is fine because order does not matter to the destructor. A failed rename in `Commit` throws before the entry is dropped, so the destructor still cleans up. The temporary name now comes from a shared `TEMPORARY_MARK` constant in the header, which I need to define there. The header also has to declare `TemporaryFiles` with its `Entry` of path and slot.

Tests should cover these behaviours. Writing through a symlink updates the target and keeps the link. Writing to a FIFO delivers the bytes. A folder, dangling link or block device as output gives the stated message and creates nothing. A simulated failure before commit leaves no temporary beside the target. After a successful write, nothing carrying the temporary mark remains and the output has its execute bits. A signal test that sends SIGINT mid-write and checks the directory would be worth having on POSIX if the harness allows it.